Binding NUMBER values on array inserts costs more than it should. For every row, each bound NUMBER's bytes are read two or three times: first tried as a 64-bit integer, then rendered as decimal text, then that text is parsed again to see whether it is a whole number after all. On large batches this repeated work shows up per row. I want each bound NUMBER read once per row, with exactly the same outcome as today: whole numbers that fit in 64 bits become integers, other numbers become the same decimal text, and bad bytes still give error 1722.

Today `loadRef`, for a bound NUMBER, takes the value's bytes and first asks `ora::decodeInteger`. If that fails, it calls `ora::decodeNumber` to write decimal text into `scratch`. If the text has no '.', it runs it through `strtoll` with an errno check and, on success, makes an integer out of it anyway. Only then does it fall back to `ofText`. A value that ends up as text has therefore been walked three times: twice over the raw base-100 bytes and once over the characters. This runs for every row of every NUMBER bind, so it costs the most on large batches.

I plan to write one local decoder, `decodeBound`, that walks the bytes once and reports one of three results: malformed, a whole number, or decimal text written into the caller's string. Keeping the text in `scratch` matters because its capacity carries over from row to row, and `ofText` already points the server value at it. I could try to speed up `decodeInteger` and `decodeNumber` separately, but the waste comes from calling several decoders in sequence. Merging their logic into one pass is the simplest fix. It also removes the `strtoll`/errno dance from this path.

The decoder follows the Oracle layout. The first byte carries the sign and the base-100 exponent. Each following byte is one base-100 digit, offset by 1 for positives and mirrored as 101 minus the byte for negatives, and a trailing 102 ends a negative. I expand the digits into a fixed buffer: at most 21 digit bytes fit, so 42 characters are enough. I then strip trailing and leading zeros and track where the decimal point falls.

The edge cases I need to get right:
- An empty input, or one longer than 22 bytes, is malformed.
- The single byte 0x80 is zero.
- A negative that is nothing but a terminator, or a digit byte outside 0..99, is malformed, and both return 1722 as before.
- All-zero digits also come out as zero.
- A whole number with no more than 19 digits is below 10^19, so I accumulate it as unsigned and accept it only if it is at most INT64_MAX, or INT64_MAX plus one when negative. That way -2^63 still lands as an integer, and larger whole numbers fall through to text.
- Whole numbers whose trailing zeros push the point past the significant digits need zeros appended. Fractions below one need "0." and leading zeros.

The part I'm least sure of is the claim that the text matches what `ora::decodeNumber` writes. I still need to check its exact format against mine. In particular: whether it prints "0.5" or ".5", whether it can emit exponent notation, and how it treats the negative terminator and digit ranges. Otherwise the server would see different strings than before. I also need to confirm that `decodeInteger`'s idea of "whole and in range" matches my bound. Once the old calls are gone, I should check whether `errno`, `strtoll` and those `ora::` functions are still used elsewhere in this file, and add `<limits>` for `numeric_limits`.

A test should run the new decoder and the old three-step sequence side by side over many byte patterns and require identical results. The patterns should cover:
- zero, 1, and -1;
- INT64_MAX and INT64_MIN, plus both of them one step past the boundary;
- 10^19 and 10^20, written out with trailing zeros;
- small fractions such as 0.001;
- mixed values such as -123.45;
- values with embedded zero pairs;
- the longest valid encodings;
- malformed inputs: an empty buffer, a lone negative terminator, and out-of-range digit bytes.